The argument handling inside the helper's entry point cannot be tested without running the whole process. That handling keeps only the first three entries of argv and replaces invalid UTF-8 with U+FFFD. I want it reachable on its own so tests can check the cap and the repair directly, without a process exit.

Today runHelper builds its own vector inside its try block. It takes at most the first three entries of argv (std::min(argc, 3)), passes each through repairUtf8, and hands the result to respond before printJson. Because runHelper is [[noreturn]] and ends the process, nothing about that step can be checked from a unit test except through the printed line. I'll pull the loop out into argumentsOf(argc, argv), declared in the header and returning the vector, and have runHelper call it inside the same try. That keeps the catch covering allocation failures as before. The comment moves with the loop, and I'll add that the command is echoed, so its text must be valid before it enters a record. The U+FFFD note moves from runHelper's doc to the new function.

Tests should pin the cap: argc of 0, 1, 3 and more than 3 give that many entries, capped at three. They should also show that invalid bytes become U+FFFD while valid UTF-8 passes through unchanged. The header needs <vector>.